In DisplayLineCounter::Update, the line that finds which line holds the first changed character crams a binary search, an iterator difference, a cast and a minus one into one wrapped expression. It is hard to read and check. It should be easier to follow, and its behaviour must stay exactly the same.

Update first clamps firstChange to the text size. It then does an upper_bound over m_lineStarts to find the first line start past that position. It subtracts begin, casts the distance to std::size_t and takes one off, which gives the index of the line that holds the change. From there the comment explains why the two lines above it are wrapped again. Today all of that sits in one nested expression spread over three lines, so the bounds are hard to verify at a glance.

I name the upper_bound result first and compute holding from it on its own line. Both statements stay const, and the cast and the minus one are unchanged. This is a pure readability change. The code still assumes that upper_bound never returns begin, presumably because the first line start is 0. That is worth a look, but I leave it untouched here. No test needs to change: the existing counter tests and the line-count benchmark should give the same results.